When a script handed over to run is found to be something other than a regular file, the refusal just says "remove it". In a shared folder that advice can be wrong or useless. The message should say who may remove the entry there, and how, the way other refusals across the program are being worded.

Right now HandOverFolder::startRefusal checks the fstat of the file and of its folder. If the entry is not S_ISREG, it returns "%1 is %2, not a regular file: remove it", with FolderRoot::kindOf naming the kind. That fixed tail assumes the current account may delete the entry. In a sticky or foreign-owned folder that may not hold. The same wording is being replaced elsewhere: in the link, not-file and not-folder refusals, in the shared save file, the status file and the remote handheld locks. All of those now take their advice from FolderSharing::removal, so this refusal should match them rather than carry its own text.

I keep the sentence and swap only the tail for FolderSharing::removal(shown), passing it as the third argument of the same arg call. Whether this file already includes FolderSharing.h still needs a look. The owner refusal's "reinstall it" stays as it is. A test should create a non-regular entry, such as a folder or FIFO, where a script is expected. It should then check that the refusal names the kind and carries the removal advice for that path.